The "Circuit" road benchmark's worst accepted table no longer reflects the hardest input the bounds allow, now that products may reach 65,536 terms instead of 1024. The benchmark should exercise that true worst case and describe it correctly, so timing regressions remain meaningful.

Right now WorstAcceptedTable loads worst-accepted.sfi and times CircExt_Click. Its comment describes a table built for a product bound of 1024 terms: nine set and nine reset transitions of one relay, each triggered by twenty switches, giving a final equation of 181 terms of 181 contacts. With the product bound raised to 65,536 terms, that table no longer comes close to the limit. The costly shape becomes one where a reset trigger's complement multiplies out. Reset triggers made of two-contact terms over distinct switches produce a complement that multiplies out to 16,384 terms no clean-up can shorten. The final equation then reaches 49,152 terms of 15 contacts. That is the case the benchmark has to stress.

I am rewriting the comment to describe this table. The table file itself probably needs redrawing to match, so that is the main companion change. The trigger limits stay as they are: 200 characters, 20 terms and 10 contacts a term. The table should stay drawn cut to fit with exactly one notice. The benchmark should confirm that it produces that one notice and that the road stays well under 1 s even with roughly 49,000-term products.